Tables with a TIMESTAMP or ROWVERSION column do not behave as SQL Server users expect: rows get no automatic version value. Every written row should receive an eight-byte binary version that keeps increasing, across every database the program writes and across restarts, so that optimistic-concurrency checks and change detection keep working.

Right now the column translator only maps the declared type. Nothing fills a row-version column, so it stays null unless the client supplies a value. I want a SQL function that hands out the next version, and a column default that calls it, made NOT NULL. The counter is a process-wide `std::atomic<qint64>`, so it is shared by every connection and database the program opens. I seed it from the clock in microseconds, which is `QDateTime::currentMSecsSinceEpoch()` times 1000, so values after a restart stay ahead of earlier ones. A compare-exchange loop takes the larger of last+1 and now. That covers several calls in the same millisecond, a clock that stalls, and concurrent writers. A zero argument only reads the current value without advancing it, falling back to now when nothing has been issued yet. I emit the value as a big-endian 8-byte blob so that byte-wise comparison orders the same way as the integer.

The function still has to be registered under the name the default uses, and the `Translator::columnDef` change must skip columns that already have an explicit default. A column default only fires on insert, so I need to check how updates get a fresh version. Tests should pin strictly increasing blobs across inserts and tables, the 8-byte length, and the non-advancing peek.